When `kavro-cli --update-engine` cannot fetch the engine's runtime archive, the error only says it could not download. It should name the address that failed, give a cause that fits an install (the HTTP status, that nothing was installed, to try again later), and not borrow video-download advice such as picking another quality.

The test for a failed runtime download currently checks only that stderr contains "Could not download". That check would still pass if the install error reused the transfer's own cause text, which is written for a video download and speaks of another quality or the output folder. Those words would mislead someone updating the engine. I want the installer to catch the transfer failure and put its own cause after the download-failed message: the HTTP status for a missing file, and a separate message for an empty answer. The installer test checks those two messages by their keys.

In the CLI test I check the message in parts. It must name the missing runtime URL under /tree/none/ on the test server. It must contain " The release site answered with HTTP status 404. Nothing was installed; try again later." and end with a newline. The word "quality" must not appear. Exit code 1 and the "yt-dlp 2023.03.04 is installed." line stay as they are.